The automatic-placement benchmark builds its whole setup inside its own file. It finds the example macro project from its place in the source tree, generates a fresh seeded sheet for each run, builds the host, module, dialog commands and labeller, and then times only the auto-place click. We want other benchmarks to measure automatic placement the same way without copying that scaffolding. Each one should only say which sheet it runs on and how it adjusts the host or module, such as the fence probe method. This keeps what the timings measure identical across benchmarks and makes new benchmarks cheap to add.

Right now `AutomaticPlace` does everything in its own loop. It pauses timing and builds a `cad::CadHost` from `Sheet(components)`, which calls `io::GenerateSheet` with seed 1 and the example `.mvba` path taken from `__FILE__`. It sets the fence probe method and builds an `mdlOPM_Labeller`. It wires `DialogCommands` so that `automatic` captures the `PlacementReport` from `RunAutomaticPlacement`, then starts the labeller. Only `cmdAutoPlace_Click` is timed. Teardown runs with timing paused again. Drawings cannot be copied because their spatial indexes are not copyable, so each run needs a new sheet built outside the timed part. That constraint is why the code is shaped this way, and any shared version has to keep it.

I plan to move this into a shared header, `auto_place_run.h`, under a `bench` namespace. It will have two helpers. `TimeAutomaticPlace` takes the benchmark state, a factory that returns a fresh drawing, and a configure callback that receives the host and module. `GeneratedSheet(components, seed)` makes the seed explicit. Making the sheet source a factory matters: a prebuilt drawing would not work, since drawings cannot be copied and each iteration needs its own. The factory also lets other benchmarks pass sheets that are not generated. The callback receives both host and module, even though this benchmark only uses the host. The ordering matters too: configuration must run before `Start_Labeller`, as `SetFenceProbeMethod` does now. The helper returns the report from the last iteration, so the counters for labels, probes and probes_per_s keep working.

I will delete the now-unused includes and `ExampleMacroProject`. The path lookup through `__FILE__` has to stay correct wherever the helper lives, and I still need to check that. A quick check is that the labels and probes counters match what the inline version reports for the same component count and seed 1.